In SquaredLengthAllLanes, the trailing comments on the first two statements start at a different column from the comment on the third statement. That makes the lane-by-lane annotations harder to scan. All three comments should line up in one column, with no change in behaviour.

SquaredLengthAllLanes squares v, folds the high half onto the low half with _mm_movehl_ps, adds lane 1 into lane 0 with _mm_add_ss, and broadcasts lane 0. Each step except the final broadcast has a trailing comment giving the lane contents. The first two comments start earlier than the third, because the third statement, with its _MM_SHUFFLE(1, 1, 1, 1) argument, is longer. The mismatch is purely visual.

I'm padding the first two comments so they start where the third one starts. I'm not shortening or reflowing the third line, because that would mean touching working intrinsic code for a cosmetic reason. The comment text and the code don't change, so no test can tell the difference. The existing tests only need to keep passing, and the function's result should be the same bit for bit. A formatter config may have caused or may keep this alignment, so it's probably worth checking that it won't undo it.